When no sound server is running, every start of the application prints a PulseAudio connection failure line to stderr. No server simply means no sound, which the sound library already handles by not playing, so this line is noise that looks like an error. It should no longer appear, and every other message must still get through.

Today the TSoundLibrary constructor sets has_output_ from QMediaDevices::audioOutputs().isEmpty(), and that first query starts the audio backend. Without a server, the backend logs "PulseAudioService: pa_context_connect() failed" through Qt's message system. I can't stop the backend from logging it. What I can control is where Qt messages go while the outputs are being asked for. My plan is to install a temporary message handler only for that one query. It drops messages that start with that exact prefix, hands everything else to whatever handler was installed before, and restores that handler afterwards. Filtering globally for the whole process life would hide too much. Keeping it scoped to the query means a real warning raised later is never touched. The previous handler is never null, because Qt hands back its default handler when none was installed, yet forwarding still checks for that. The saved handler is kept in an atomic because the backend may log from another thread.

The test runs in its own process, so the backend really starts there. It installs a recording handler, builds the library and adds the board sounds, and emits its own qWarning. It then checks that no captured text mentions pa_context_connect, and that "a real problem" still arrives.